When one long pulse, such as a dropout at the middle level or a click, covers the waves of several bits, the resync repair tries every bit pattern in its place. That admits patterns whose timing is impossible and can produce wrong repairs. Candidates should be limited to patterns that last about as long as the pulse did.

Today `BlockBits` gives the repair only `Odd`: the bit positions where a pulse crossed the threshold for longer than half a wave allows, or the bit after a gap too long for one. `TryResync` sees one odd spot, shifts by a bit either way, and tries every pattern of `count` bits there. Each pattern that passes the block's checks counts as a candidate. The pulse's length is known when the block is read, though, and it fixes how many of those bits can be 1s. I want the reader to record, for each pulse that swallowed several bits, its bit position and length in samples, plus the typical length of a 0 and a 1 bit's wave. Rather than a separate field per odd position, I'll add a list of spans keyed by position and block-wide `ZeroWave`/`OneWave`.

`TryResync` then skips patterns whose summed wave time misses the span by more than a share of the One−Zero difference. The filter applies only when the odd stretch is one bit wide (width == 1) and OneWave exceeds ZeroWave. Otherwise any pattern is allowed, so nothing changes when timing is unknown. `TryResync` needs the read block and flag offset so the position can be matched against `flag + first`. The reader that fills these fields still needs a look. A test should show that a swallowed span keeps only patterns with the right count of 1 bits, and that a missing span keeps the old behaviour.